The scanner's per-folder work is hard to follow and risky to touch. One routine lists a folder, sorts files from subfolders, handles hard links and skipped paths, sums sizes and queues work. Another does the bottom-up roll-up and the thread hand-off in one loop. Both are long and deeply nested, which slows review and makes it easy to break something subtle. I want this reorganised into smaller, clearly named steps, each with a short explanation, with no change at all to what a scan reports.

Right now `process` does everything inline. It lists the folder, skipping the listing if `cancelled` is set. It loops over entries, and the file branch alone checks hard links via `firstLink`, adds to `allocated` and `privateBytes`, and then either creates a child node (at or above `mebibyte`) or bumps `smallCount` and `smallBytes`. The folder branch builds the child path, checks `skip` and queues a `Job`. After that it takes the lock to publish counters and tallies. `complete` is a `while (node)` loop. Each pass rolls up the children, folds small subfolders, sorts, and then under the lock settles `itemCount`, erases the tally and decides whether to carry on to the parent. None of it is wrong. The trouble is that the bookkeeping and the concurrency hand-off sit tangled in the same bodies.

So this is purely structural. I'll pull the listing into a const `listing` helper that returns an empty vector when cancelled, which keeps the "drain the stack without disk work" behaviour. The two running totals go into a small `Sums` struct so the file handler can add to them. `addFile` and `addFolder` each take the folder and the entry. `addFile` turns the nested if/else into early returns: a further hard link returns first, a small file returns second, and anything left becomes a node. `addFolder` computes the child path before the `skip` check, as today, so a skipped folder still counts in `entries.size()` but is never entered.

I'll split `complete` the same way. `rollUp(FSNode&)` does the lock-free part, the summing, folding and `stable_sort`, and returns `folderItems`. `markComplete` does the locked part and returns the parent only when this thread closed out its last pending subfolder. That leaves `complete` as a two-line loop, and it keeps the rule I care most about: rolling up happens outside `cond`, and the tally bookkeeping happens inside it. I considered making `complete` recursive over the parent instead. I'm sticking with the loop because chains of single-child folders can get deep and recursion would grow the stack for no benefit.

One small rewrite needs checking: the wake-up after queuing. Today it is `notify_all` for two or more subfolders and `notify_one` for exactly one. Since `leaf` means `subfolders.empty()`, writing the second case as `!leaf` behind the `>= 2` test is the same condition and reads in terms of the flag already computed. The rest of the locked block in `process` stays as it is, including setting `tallies` before pushing jobs, so no child can finish before its parent's pending count exists.

The edge cases I must not disturb are these. A hard-linked file seen again adds to `smallCount` but no bytes. A file of exactly `mebibyte` is kept as a node. A folder under `mebibyte` is folded, and its `itemCount` still rolls into `folderItems`. A folder missing from `tallies` gets 0 for its own count. The root, which has no parent, sets `finished` and wakes everyone. Entries are passed by non-const reference because the names are moved out; that is fine, since `entries` is only used afterwards for its size.

Tests should show that nothing moved. On a fixture tree, totals, `itemCount`, `smallCount`/`smallBytes` and child order should match what the current code produces. The tree should include a hard-linked file in two folders, files on both sides of the 1 MiB line, a folder whose total is just under it, and a skipped path. I'd also run it with several worker threads to check that it still finishes, and cancel mid-scan to check that the queue drains.